Our fixed-size dialogs each set up their window border by hand, and they do it inconsistently. Some ask for a title and close box, while others only hint at a fixed size. All of them should get the same fixed border: one size, a title, a close box, and no minimise or maximise buttons.

In FrmSetup the constructor builds its own window flags: Qt::Dialog, the MSWindows fixed-size hint, a title hint and a close-button hint. It then calls setFixedSize with kAncho and kAlto. The other dialogs copy this with variations. FormMultiColPer, FormBuscaCarpeta and frmImprimir pass only Dialog plus the fixed-size hint, and FormAvisoVersion leaves out the title hint. Without Qt::CustomizeWindowHint the window manager is probably free to add its default buttons anyway, so the title and close-only intent is not reliably honoured.

Fixing each dialog separately would just let them drift apart again. I'd rather write one shared helper, BordeDialogoFijo(dialog, width, height), in a small platform/qt header and call it everywhere in place of the flags-plus-setFixedSize pair. frmImprimir already sets its size after ColocarCarpeta, so its call comes at that point. The existing print dialog test should then also require CustomizeWindowHint alongside the title and close hints. It should keep checking that the min/max buttons are absent and that the minimum size equals the maximum size.